The main window is meant to open with an 825 × 655 client area under the menu bar, but it does not fit today. The tallest page, Setting, does not fit between the top row and the bench strip below it. A long COM port path, such as a simulated cradle's link or a port given by path, widens the port list enough to push the other groups of the top row out of the window. The firmware version label also shifts the whole row when it first appears after a Read. The window should keep its size, show everything, stay still when the label appears, and open centred on the desktop.

Today the top row builds cboPort with setMinimumContentsLength(10) and leaves its size-adjust policy at the default. The combo therefore grows to fit its longest entry. When a port is a long device path, the serial group widens and the row pushes past the window. lblVersion starts hidden with the default size policy. When it is hidden it takes no space, so showing it after a Read reflows the row. The constructor then calls resize(825, 655). That sets the whole window, including the menu bar, so the area left for the pages is smaller than 825 × 655.

For the combo I switch to AdjustToMinimumContentsLengthWithIcon and raise the minimum to 16 characters. Long paths are then cut in the closed list, but the popup can still show them in full. A fixed maximum width would be the other choice, but it would ignore the font. For lblVersion I give it a fixed width measured with its own font metrics on "FirmVer. 99.99.99", plus a few pixels. That allows two digits for each part of the version, since a header holds one digit per byte. I set retainSizeWhenHidden so the space is reserved before the first Read.

The height problem comes from Qt's default margins and row spacing, repeated across every nested layout of the pages. Fixing each page by hand would miss layouts and drift as pages change. Instead I add tightenLayouts(). It walks every QLayout under centralWidget() and clamps margins to 4 and vertical spacing to 2. For a QGridLayout or QFormLayout that means the vertical spacing. For a QBoxLayout it means the spacing, but only when the box runs top-to-bottom or bottom-to-top, so that gaps between columns stay as the pages set them. It uses std::min so that any layout already tighter keeps its smaller values. The central layout then gets exactly 4 on every side. This needs QGridLayout and algorithm. It has to run after buildEditor(), so that every page already exists.

The width side lives in other files. The call/channel group narrows its columns and spacing and wraps the "Priority Alert" heading to two lines, so the group and its enable boxes fit the window width. The header gains kClientWidth and kClientHeight and declares tightenLayouts and placeOnDesktop. placeOnDesktop replaces the resize call: it adds the menu bar's size hint to the client height and centres the window on the screen's available geometry. The window manager's frame is unknown before the first show, so the frame is left out of the centring.

A test should check that the client area under the menu bar is 825 × 655 and that the Setting page shows whole, without clipping. It should also check that a long port name leaves the row inside the window, and that lblVersion has the same geometry and the row widgets do not move before and after it is shown.